Before a duplicate is trashed, its group's kept copy is never checked against the scan, so removing the duplicate can lose the only copy. A recheck also misses a file that was replaced, or rewritten with its size and mtime reset. And when the Trash refuses a file, the reason is dropped. Duplicates whose kept copy changed should stay untouched and marked, replaced files should be caught, and Trash refusals should say why.

Today `LocalTrashRoute::recheck` lstat's the path, rejects symlinks, non-regular files and immutable files, then compares only size and the modification date from `FileFacts::modificationDate`. A file swapped in by rename, or rewritten and then given back the old mtime, passes. Nothing examines the copy a group keeps before its duplicates go. I am splitting the "unchanged since scan" part into a virtual `changedSinceScan` on the route. The base version returns empty, because not every route can tell. The local route overrides it, and the run calls it on the kept copy. There it must follow links, since a copy kept through a link is the file it points to. So it uses `FileFacts::attributes` and `QFileInfo::isFile` instead of lstat, and `recheck` keeps its own symlink refusal for the file being removed.

Beyond size and mtime it compares the file identity when the record holds one and, when the record holds a valid change time, the change time, because those are what expose a replacement. The `moveToTrash` probe takes a `why` out-parameter so the refusal text can be appended. Test probes need the new signature. A test should pin down that a file replaced by rename, carrying the same content and mtime, is reported as "changed since the scan (another file)".